In the report's band layout, shrinking text so that a figure, date or code stays whole is decided per column. In fact a single cell too narrow for its figure prints smaller on paper. The row layout counts each cell's lines in the column's line height and at the template's size, so the predicted row heights and page breaks can drift from what prints. The row measurements should follow each cell's actual printed size, so that pagination matches the document.

Today CellShapes lays out a cell's paragraphs only at the template's sizes. text() builds the character formats from the stored formats, layOut() sets them on a QTextLayout, and addLines() appends the line count and heights to the key. The row layout seeds its shapes from documents built with layoutDocument, which probably shrinks columns already. That mixes the template's sizes with the shrunk ones. I want the measuring documents to keep the template's sizes for their first rows. The plan is a small templateSized helper that runs shrinkColumns from row 0 and keeps the given count: 2 for the doubled first row, 1 for the marker row. Each band row's cells can then be scaled on their own.

To scale a cell I add a scale argument to text(), layOut() and addLines(), defaulting to 1 so existing callers keep their behaviour. Below 1, every format range's font is replaced with scaledFont at that scale. The whole font has to be scaled, because a format's font leaves unsaid what the document's font supplies. I also need runs(), which gives a cell's text as pairs of text and font at the template's sizes, one pair per font change, as the document's fragments fall. The caller can use it to work out the scale a cell needs.

One edge case is an empty plain cell. It still lays out as one line, but at which height? If the paragraph's block char format font matches the text's font, it is the text's line. I record that as emptyAsText in setUp. Tests should check that a narrow cell holding a long figure gets its row height from the smaller font. They should also check that an empty cell's line height is unchanged.